The chart document class has grown into a catch-all. Callers reach the settings, print header, object list, automation flag, read-only state and change flag straight off the document, next to its file and open/close behaviour. That makes it hard to see which parts are plain chart data and which are document lifecycle. I want the chart data reached through one state holder owned by the document, with no direct shortcuts left on the document. The settings-automation tests must go through that holder and keep checking exactly the same behaviour.

Today these tests reach straight into the document: `doc.GetSyokiSet()`, `doc.GetPrHeader()`, `doc.SetAutomated(TRUE)`. The same happens in the insert, safety-plan and open/close tests with `AddObj`, `CreateKoutei`, `GetObjCount`, `GetChangedFlag`, `IsReadOnly`, `SetSaveVersion`, `GetChartList` and `GetHatchList`. Once the data moves behind `GetState()`, the old document-level accessors no longer exist, so every call site has to be rewritten. This settings-automation test file is one of them.

I could keep thin forwarders on `CTembraDoc` so the tests compile unchanged. That would defeat the point. The document would still present the whole data surface, and nothing would show callers where the data actually lives. I'd rather have the tests spell out `doc.GetState().GetSyokiSet()`. It is wordier, but it reads as what it is: settings held in the chart state, not in the document's file handling. The include moves in the other tests, to `document/files/` and `document/requests/`, belong to the same reorganisation. This file needs only the accessor rewrite.

Constness needs care. `HeaderRebuilt()` is a const member, so it reads the header through a const `doc`. `Of(const CTembraDoc&)` in the safety-plan test does the same. `GetState()` therefore needs a const overload that returns a const state, whose `GetPrHeader()` and `GetSyokiSet()` are also const. Elsewhere the tests take mutable references: `CSyokiSet& s` in `MakeElapsed`, `SetLogFont` on the chart date style, and `SetMaeYohaku` and `SetStartDate`. So the non-const path must hand back references into the one real state object, not copies. Otherwise `MarkHeader()` would mark a temporary, `HeaderRebuilt()` would always report true, and the elapsed-mode cases would silently test calendar mode.

The free functions under test (`LineChange`, `PaperChange`, `KikanChange`, `ChangeNobeToReki`) still take `doc` itself. They probably read and write through the state internally now. The state the test inspects has to be the same one those functions change. The `Settings()` snapshot helper passes `doc.GetState().GetSyokiSet()` together with `doc` to `test::Store`. The byte comparisons then still compare the real stored settings before and after a refused call, and the `AFailingCheckStoresNothing` and elapsed-mode cases stay meaningful.

Nothing about behaviour should change. The tests keep their existing checks. Rows are capped at 150 and then set to 12, with no settings dialog opened. A new paper rebuilds the header to "標準書式" and keeps the title "見本工事". A plan layout under automation falls back to "MASTER01.LYT" with layout kind 0 and no question asked. The period is stored around the margins, so a two-day front margin puts the start on 2011-04-29 for a 2011-05-01 work start. An over-wide date font makes the check fail and leaves the settings bytes identical. Elapsed days become calendar days with the offset cleared. I'll keep every expected value as it is, so that passing tests show the state holder is a pure relocation.

Beyond this file, other callers of the old document accessors need the same treatment, in the tests and probably in the application code too. I still need to look for any I haven't covered. `SetAutomated` is worth a second look in particular. The automation path in `PaperChange` has to read the flag from the state now, or the plan-layout test would start raising a question, which `FailOnUnqueued(true)` would catch.